The menu form still takes and keeps the settings file location as a standard filesystem path. The settings store and the main mascot form now use their own path form instead. The menu form should take the location the same way, so both windows save the position to the same file, including names with non-ASCII characters on Windows.

Today Form2's constructor takes a std::filesystem::path and moves it into settingsFile_, and the header includes <filesystem> for that. Form1 now keeps its location as a settings::SettingsPath. On Windows that type holds the wide native name, built from UTF-8 or from the full name given by GetFullPathNameW. The settings read and write functions take that type as well. Form1 probably passes its settingsFile_ on when it creates form2_, so Form2's type has to match. I could keep std::filesystem::path in Form2 and convert at the boundary. I won't, because that brings back the narrow-form path on Windows that the store is moving away from. It could also end up resolving the name a second time. Form1 takes the absolute name once, at construction, and Form2 should carry that exact name.

The change is to swap the parameter and member type to settings::SettingsPath, include "settings/settings_store.h", and drop <filesystem>. The constructor definition in the source file changes in the same way. Any other place that builds a Form2, or uses settingsFile_ as a std::filesystem::path, still needs a look. A test should check that a Form2 given a non-ASCII settings name reads and writes exactly that file, and that it uses the same file as Form1.